The main window has no traffic log of its own, so nothing lets a user look at the Modbus transactions of a connection together with what each one means. The main window should own a traffic log window that other code can reach and open. The screenshot gallery should then capture that log after a connect.

The main window header holds the document reference, the CVtrConfigView, the connect dialog and a clock. Only view() is handed out to outside code. A traffic log dialog type probably exists already, so what is missing is an instance that belongs to the main window. I give the window a CTrafficLogDlg member next to m_connectDialog, plus a trafficLog() accessor returning a reference, the same way view() works. The window owns the dialog and keeps it across opens, and callers can open it with the main window as parent. I prefer this to having callers build their own dialog each time, because the log should reflect the transactions of this window's session.

The gallery code then opens trafficLog() after connecting, saves a "traffic-log-after-connect" PNG, destroys the window, and counts one more file written. A test should check that the log window opens, and fail with a clear error when it does not. It should also check that the written count includes the new image.